The X11 test helpers contain two copies of the same wait loop. One waits for the window manager to announce itself on the root window, and the other waits for the input method server to take its selection. Each copy opens a display, listens for root-window property changes, polls and drains events until a deadline, and then closes the display. The copies have already drifted apart in poll interval and in how they stop early, so a fix to one can easily miss the other. I want a single shared wait behaviour that both helpers use, with their timeouts and early-exit behaviour preserved.

Today WaitForWindowManager in this file opens its own Display and selects PropertyChangeMask on the root window. It then loops for up to 10 seconds, checking whether _NET_SUPPORTING_WM_CHECK holds exactly one window. Between checks it polls the connection with a 200 ms timeout and drains pending events. It also interns _NET_FRAME_EXTENTS and never uses it. WaitForServer in the input-method helper does the same with a 15 second limit and a 100 ms poll. It checks the owner of the "@server=uim" selection and gives up early if waitpid reports that the server process has exited.

I plan to move the loop into one WaitOnRoot function, declared in the shared header and defined here in namespace x11test, outside the anonymous namespace so the other file can call it. It takes the display name, a limit, and a check callback. A plain bool callback is not enough, because the server wait needs a third outcome: "it died, stop now and fail". So the callback returns a RootWait value of Waiting, Ready or Failed. The loop continues only while the check reports Waiting and the deadline has not passed, and the function returns true only for Ready. A timeout while still Waiting therefore reports false. The header gets a forward typedef of Display so that it does not have to pull in Xlib, plus the chrono and functional includes.

Each helper becomes a lambda passed to WaitOnRoot. The window-manager check still frees the property data before returning. The atom is now interned on every call, which costs a round trip per iteration; that is acceptable in test code. The poll interval is unified at 100 ms, so the window-manager wait polls more often than before, which does no harm. The unused extents atom goes away. The input-method file no longer needs poll.h. This file still does, for the shared loop.

Tests should confirm three things. Both helpers still succeed when the window manager or server comes up. The server wait returns false promptly when the child exits rather than running out the 15 seconds. An unopenable display still returns false immediately.